Building a CFNumber from a Variant that holds an unsigned 64-bit value above the signed 64-bit maximum should fail with a type mismatch instead of silently producing a wrong number. In-range unsigned values should still convert to a signed 64-bit CFNumber.

In CFNumber::Created, the TypeInt64 case reads value.Int64Value() and passes it to CFNumberCreate as kCFNumberSInt64Type. Unsigned variants probably report TypeInt64 too, so a uint64_t such as UINT64_MAX goes through the same path. It probably ends up as a wrapped negative number or otherwise wrong, because no CFNumber kind can hold an unsigned value above INT64_MAX. The fix is to check, in that case only, whether value.IsUInt64() and UInt64Value() exceeds static_cast<uint64_t>(INT64_MAX). If so, it throws TypeMismatchException, the same way other unsupported variants are rejected. Clamping or converting to a double would quietly lose precision, so rejecting is cleaner. The comparison needs <cstdint> for the limits. Small unsigned values must keep working unchanged.

In the MadeFromVariants test, I add a "UInt64 in range" case with uint64_t{7}. It should give kCFNumberSInt64Type, non-float, TypeInt64 on the way back, and the value 7. I also add Variant(UINT64_MAX) to the list of variants that must throw.